The four per-kind special-point clear commands and the clear-everything command on the graph each repeat the same steps: clear the marks, rerun the telegram pass, redraw. They have started to drift apart, for example in which ones log the replot. I want them to share one behaviour. The batch test of the main window should also prove that the whole-graph clear removes every kind of mark. Separately, every GUI test file sets up its own QApplication in its own way, and some of those ways are fragile at process exit. All of them should use one common setup.

In ScrollZoomer, dropMarksAll, dropMarksT, dropMarksU, dropMarksD and dropMarksV each loop over the launch's levels and zero one or more of sp_t, sp_u, sp_d and sp_v. Each then calls EditorHost::current()->makeTelegramms() and redrawOwnKind(). Only the All and T variants write "Telegramm: replot plot type %d" to the log. I will fold all five into one private helper that takes an initializer_list of pointers to unsigned char members of profile_level, plus a flag that says whether to log. That keeps the current logging behaviour exactly as it is and removes four copies of the same logic. I prefer this over a bitmask enum because the member pointers name the fields directly. The header needs <initializer_list> and a forward declaration of profile_level. Null launch() and a null EditorHost::current() stay guarded, as they are now.

The test files repeat the QApplication bootstrap in different forms. Some use a static local, which is destroyed at exit, and some use a leaked pointer. I am moving them all to graph_test::app() in a shared support header. The batch test in this file then needs an extra check. After clearTSpecialPoints, it asserts that some sp_d or sp_v marks exist on the launch the pass rebuilt. It then calls clearSpecialPoints and expects zero levels marked for all four kinds. Without that precondition the check would pass trivially.